The command-line decoder and the main window each set up sharing in their own way. Each checks the station, opens the share queue in the capture folder and builds the sharer, and each has to keep the sharer from outliving its queue. The decoder also reads the settings file twice: once to decide whether to share and again to start. I want one shared way to start sharing, so both front ends behave alike and the decoder reads its settings only once.

Today DecoderSharing exposes Wanted, which reads the --config file through its own stationSettings helper to see if SHARE=YES is set. Start then reads it again, calls CheckedStation, builds a ShareQueue under captureFolder plus "/vornak-sids-queue", opens it, and hands the queue and station to the constructor. The constructor keeps the queue and a sharer built from the station as unique_ptrs, with the sharer declared after the queue. MainWindow repeats the same steps with a raw SidsSharer pointer, and it needs a hand-written destructor so the sharer is deleted before the queue. That ordering rule is fragile and lives in two places. I'll pull the start-up into StartSharing, which returns an optional RunningSharing that owns the queue and the sharer in the right order. The header then holds a single RunningSharing member, and Sharer() returns *running_.sharer.

I'm folding Wanted into Start. Start returns null without a message when the run doesn't share: no --share, and either not connect-with-config or the config says no. It prints "sharing does not start" only when sharing was asked for and then failed. Callers of Wanted probably need adjusting, so I still need to look at them. I'll point places.settingsFile at --config and call LoadSettings rather than parsing the file by hand. Tests should pin down three things: no sharer and no error text when sharing isn't wanted, a config with SHARE=YES under connect starts sharing, and a failed start prints its reason once.